When a driver refuses a request, the units report it by looking the request up in long lists of names kept by hand, one list per unit (VI, VPSS, VDA, VENC). These lists drift whenever a request is added. A request that is refused over and over, such as a frame or stream poll, prints the same line every time and floods stderr. The goal is for each refusal to be reported once per device or channel and request, naming the device node. The units should no longer need hand-kept name lists, and the driver's error should still be shown to whoever is debugging.

Today `vi_call` passes every ioctl result to `tell_refusal` along with `g_astViRequests`, the unit tag "vi", "dev" or "chn", and the number. That table is a `NAMED_REFUSAL` entry per request, several dozen for VI alone. VPSS, VDA and VENC each keep one of their own, and VENC builds part of its table with a macro over its parameter pairs. The node constant `kViNode` also carries its bind request's name as a trailing string, "VI_BIND_FD", so that a refused bind can be named too. All of this names refusals, but it does nothing about how often they are told.

The root of the noise is that a refusal is told on every call. A caller that polls `VI_GET_FRAME` against a channel the driver isn't feeding yet prints the same complaint on each turn. The name tables are a second, separate maintenance cost: a request that someone forgets to list gets no name. I want one shared piece of state per unit that remembers which device or channel and request were refused, so that a run of identical refusals is told once. I am calling it a `RefusalRun`. The request itself can probably be identified from its number together with the node's path, which drops the per-unit tables entirely.

So `tell_refusal` takes the unit's run, the node's path (`kViNode.path`), the unit tag, a small pair of kind and number, the request and the result. Passing the path from the node constant rather than a literal keeps the message tied to the device that was actually opened. The trailing string on `mpi_dev_node` becomes a flag. I take it to mean the node's refusals are told through this same mechanism; I still need to check how the helper reads it.

VI is the awkward case, because device numbers and channel numbers overlap. Device 0 and channel 0 are unrelated targets, and a single run keyed only on the number would let one silence the other. I keep two runs, `g_stViDevRefused` and `g_stViChnRefused`, and pick one with the same `dev` test that already picks the label and the slot. VPSS keys on a group and a channel within it, so one run is enough there. VDA and VENC only have channels. The ret paths before the ioctl, such as a failed open or a null record, stay as they are, since the callers report those themselves.

The same edit has to land in every unit that used a table: the node constants for VPSS, VDA and VENC get the flag, their tables go, and their ioctl wrappers switch to the new call. The memory-mapping nodes keep their shorter initialisers. The shared header needs the new signature and the changed field type, and any other unit built on `mpi_dev_node` or `tell_refusal` must be found and moved over too, or it won't compile. I still need to check whether anything else read the old string field, and whether a success should end a run so that a later refusal is told again.

A test should pin down the following. Repeating one refused request on one VI channel yields a single message. A different request, or a different channel, yields a new one. A refusal on device 0 is still told after channel 0 has been refused with the same request number. The message names "/dev/vi" and the "dev" or "chn" label with its number. A successful ioctl tells nothing.